The test sources are formatted inconsistently. Some local structs are written on one line, trailing comments are padded with extra spaces, and brace and include styles differ from file to file. The tests should follow the project's formatter style so that formatting checks pass and diffs stay clean.

In this XML nesting test, the local Case struct with its document, maxDepth and tooDeep fields is declared on a single line. Two of the table rows have their trailing comments pushed out with runs of spaces that leave them one column apart. The other test files have the same kinds of drift: one-line structs, `namespace` with the brace on its own line, empty class bodies split across lines, includes out of sorted order, and over-long calls. So this is probably a formatter pass over the whole test tree, not a hand fix in one file.

The change is layout only. The struct is expanded to one member per line. Each trailing comment is reduced to a single space before the `//`. Every case stays exactly as it is: the documents, the depth limits and the expected flags. The comment texts are also unchanged. Nothing about the test's meaning should change, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.